Our tests each carry their own way of making a temporary folder. The Jet4 writer tests use jet4test::ScratchDir with a `file()` helper. The learner and lesson tests use learner_fixture::CourseFolder. The title-screen tests build fixed paths under the system temp directory and wipe them by hand. Because the names are fixed, two runs at once can collide, and a failed run leaves folders behind. I want every test to get its scratch folder the same way: a unique folder per test, cleaned up when the test ends, with file paths built from it in one familiar way.

In this file, each readback test makes a jet4test::ScratchDir and asks it for a path such as `dir.file("types.mdb")`. That path goes to writeDatabase, to readWithLibmdb or runTool, and to std::filesystem::file_size. The helper comes from the Jet4 test support through a using-declaration. Learner tests have a near-copy in learner_fixture::CourseFolder, which exposes `path()`. The title-screen tests do it by hand: they join a fixed name onto fs::temp_directory_path() and call fs::remove_all first. Nothing there cleans up afterwards, and two parallel runs would share the folder.

I will put a single ScratchDir in one shared test header, included directly instead of pulled in by a using-declaration. It keeps `path()`, so the learner tests only need the type name changed. In place of `file(name)` it gets an `operator/`, so callers write `dir / "types.mdb"` the way they would with a std::filesystem::path. I prefer that to keeping `file()`. It reads the same as the `folder.path() / "video.dbf"` spelling the lesson tests already use. It also makes nesting natural: the writer-error test wants a path under a missing directory, and that becomes `(dir / "missing-directory") / "unit.mdb"` with no special case. The result must still be a real std::filesystem::path, because callers call `.string()` on it and pass it to file_size.

The title-screen tests switch to a ScratchDir plus a "course" subfolder. writeFixtureCourse then gets a path that does not exist yet, as before. I still need to confirm that writeFixtureCourse creates the missing directory, as it probably did after remove_all. The object is declared const there, so `operator/` and `path()` must be const. The concurrency tests fork child processes. I need to check that the destructor does not remove the folder when a child process exits, or that the children leave with _exit.

Once every user is moved over, the old jet4test::ScratchDir and learner_fixture::CourseFolder can go. The build has to compile the new header into all the test targets. For this file, the same values should read back through libmdb and mdb-export, so the existing assertions are the check. A small test of ScratchDir itself should pin down three things. Two instances get different folders. A file written under `dir / name` lands inside `path()`. The folder is gone after the object goes out of scope.